The bisector-drawing code still uses old Basic-style calls (a pixel-set call with a numbered colour, and an integer-part helper) as the whole drawing interface moves to descriptive names. This code should read plainly and use the renamed surface calls, while drawing exactly the same pixels as before.

Right now the boundary-pixel visitor plots through `window_.PSet` with `QBColor(15)`, and `circleRanges` builds its column and row spans by passing the Apollonius circle's left, right, top and bottom through `Int` from `core/Int.h`. The surface interface is being renamed (`PSet` to `setPixel`, `Refresh` to `clear`, and so on), so the old call no longer exists. I'll call `setPixel` with `WHITE` instead of the numbered palette colour, which is white in the old palette and probably maps to the same `WHITE` constant.

For the ranges I'll use `std::floor` directly. `Int` probably rounds toward negative infinity, as Basic's Int does, and not toward zero. So `std::floor` keeps the result for circles that reach into negative coordinates, where truncation would move the start one column to the right. That also lets me drop the `core/Int.h` include. `SweepRanges` appears to hold doubles, since `NO_SWEEP` is a double, so I need to confirm the brace initialiser takes the floored values without narrowing. A test should pin down that a fixed seed still draws the same boundary, and that a circle with a negative fractional edge begins its sweep at the floored column.